When a user saves a document copy, exports the analytical grid to Excel, or saves a chart, a name typed without an extension is saved as it is typed. The result is a file the desktop cannot open by type. The grid export also proposes no file name. Saved files should always carry the expected extension, and the grid export should suggest a sensible default name.

In ZShowWrittenDocument, after the user picks "Сохранить как...", the code calls QFileDialog::getSaveFileName with the written file's name in the documents folder and a filter built from its suffix. It relies on the dialog to ask before replacing a file. The filter only narrows what the dialog lists. A name typed without an extension is returned unchanged, and ZCopyDocument copies to that bare path. The OLAP form has the same problem for the .xlsx export and the .png chart. I'd rather not patch each call site with its own suffix check, so I'll route all three through a shared ZAskSaveFileName in foundation. It takes the parent, caption, proposed path, filter and the default suffix, and this file drops its QFileDialog include.

The edge case is the overwrite prompt. If the suffix is added after the dialog closes, the dialog never asked about the final name. The helper therefore probably needs the dialog to apply the default suffix itself, not append it afterwards; I still need to check that. A test should drive the real modal dialog and type a bare name such as f7. It should confirm that f7.xlsx exists and a plain f7 does not, and that the proposed path is "Аналитическая таблица.xlsx" in the documents folder.